When x64sc fails to write a screenshot, the exported-program test fails with only "x64sc wrote no screenshot". That message gives no clue why the emulator failed. The failure message should include what the emulator printed, so that someone can diagnose the failure without rerunning it by hand.

Today `ShowsWhatThePngShows` runs `run_emulator` and checks `screenshot.width > 0`. When that check fails, it prints a fixed message and nothing else. The likely causes are a missing ROM, a bad command line or a crash, and all of them leave their explanation on x64sc's stderr, which we throw away. The `Screenshot` struct is gaining an `emulator_output` string that holds what x64sc printed on stderr when it wrote no screenshot. So the fix here is to stream that field after the existing text in the `ASSERT_GT` failure message.

I am keeping the assertion itself unchanged and only enriching its message. The field should be empty on success, which costs nothing. The same treatment belongs in the viewer tests that make the same check. In the flicker test, the frame has to be captured into a variable before `last_row_shown` so that it can be checked the same way. Nothing new needs a test. The existing assertion simply becomes more informative when it fires.